Saving a simulation, especially a trajectory file with a very long run (a million points), first builds the whole file in memory and only then writes it. That can use a lot of memory or fail on large runs. Saving should write the data to disk as it goes and still leave the previous file untouched when a save fails part-way.

Today saveTo formats everything into a std::ostringstream with writeSimulation. The comment there says this is so that only the file operations can fail. It then hands bytes.str() to replaceFile, which goes through a temporary file so a failed save leaves the old file as it was. The cost is that a trajectory is held whole in memory, and then copied again into the string. I want to keep the temporary-file protection but stop building the whole file up front. So I am giving replaceFile an overload that takes a callback writing into a std::ostream, which feeds the new file as the data comes. Inside that callback, saveTo calls writeSimulation with the same arguments and the same withTrajectory flag.

The nonzero return still becomes a VbError inside attempt, as before. The header will state that `write` must only write. A stream failure is found and reported after the callback returns, so writeSimulation should not depend on stream state while it runs. The sstream include can go. A test should check that a save which fails part-way keeps the earlier file, and that a successful trajectory save produces the same bytes as before.